The Smart FX batch window for the setlist cannot be opened from the main window. When it does open, its "view results" and "edit venue" buttons look live even if nothing handles them, so clicking does nothing. The window should open as a single dialog. Buttons the host cannot serve yet should be visibly off and say so.

Today makeSmartVocalSetlistWindow always fills c.editVenue and c.viewResults with lambdas. Each one checks the host's openMixerWindowForVenue or openSmartVocalFxSummary only when clicked. The batch window therefore always sees non-null callbacks and has no way to tell that the root never set the hooks. I am renaming the hooks to onEditVenue and onViewResults to match the window's callback names. I only assign each lambda when its hook is set at build time, so a null callback tells the window to mark the button as not available. The lambdas still capture the weak self and check the hook again, because the host might go away while the window lives.

The root also has to open the window. WindowManager needs a single-instance batch dialog, and a second request only raises the open one. It must close on shutdown, because its batch designs through the smart vocal host. A test should check that a host with neither hook set produces a window where both buttons are disabled. With the hooks set, clicking should call them.